After a reload, the alarm grid rows are filled in list order and then sorted again by the current column. This costs time, and when nothing relevant has changed it can also move rows around needlessly. The grid should be able to take a row order worked out elsewhere, such as one kept from the previous reload, and show the rows in that order without sorting again.

Right now the grid model reorders data rows only by sorting, through SortDataRows or SortDataRowsByKey. It emits layoutAboutToBeChanged with VerticalSortHint, computes a stable key order, moves each row into a new vector by that order, and emits layoutChanged. The view side now wants to build a permutation itself, either kept from the shown rows or computed from the list, and hand it to the grid. It should not need a key function or a sort column to do that. So I am pulling the permutation step out into a public ArrangeDataRows(order): data row i becomes the row currently at order[i]. SortDataRowsByKey becomes the key extraction plus a call to it. Both paths then share the same layout signals and move semantics, and there is no second copy of that logic.

The contract is that order holds every data row exactly once. The implementation only bounds the loop by both sizes; it does not check for duplicates, so a bad order would leave moved-from rows behind. Tests should pin down three things. First, a known permutation gives the expected row contents. Second, the layout signals fire once each, around the reorder. Third, sorting through SortDataRowsByKey still gives the same stable order it gave before.